The ContactStore tests check concurrent appends of the same names, but nothing checks the hardest case: many threads trying to append one brand-new name at exactly the same moment. I want a test that repeatedly releases a batch of threads together on a fresh name and confirms that each name is stored once and exactly one caller is told it succeeded.

The existing concurrency test has several threads append overlapping names and then checks that each name's index is non-zero and resolves back to that name through At. That shows no duplicates survive. It does not force many threads to reach AppendIfNew for the same unseen name at the same instant, and it never checks how many callers got a non-zero return. A check-then-insert race would hide there: two threads both see the name as absent, and both report success or both insert.

I use a std::barrier so that all twenty threads start each round together. That gives a tight collision on a new name, "@r" plus the round number, for a thousand rounds. A latch would only line the threads up once. For each round I count the wins, meaning non-zero returns, under a mutex. The test asserts that Count equals ROUNDS and that every round has exactly one win. That rules out both a duplicate insert and a round where two callers believe they appended. It needs the barrier and mutex headers.